When an ALT fit is made to one common interval, with a Lognormal/regtable fit and a Weibull fit with shape held at 2, its residual analysis gives up. It shows the no-estimate message and writes only the model's tables. The residuals there are not all equal. They take two values about 1e-11 apart, so their own plain fit has an estimate at that scale. It should produce one instead of the message.

Today the test for these two ALT fits expects residual_message to be true. That records the residual analysis failing on the standardized residuals of a one-interval fit. The comment assumes those residuals are all equal, so no estimate exists. They actually differ by a slope of about 1e-11. The plain fit fails because the density of a residual far below the location is taken as ln(e^z), and e^z underflows to 0. The likelihood then stops being formed near the centre of the rows or the least-squares line. Alongside this, the fitting code gets two things. One is a search for a starting location among the rows' own ends (at most 17 distinct candidates) where the likelihood is formed and is largest. The other is a robust centre and spread from a weighted median and MAD. A few ends far out no longer move the starting point, and a held scale small beside the rows' spread still gets a formed start. The density itself probably also needs to be computed in log form so it avoids the ln(e^z) underflow, and that still needs a look.

In this test I flip both flags to false and rewrite the comment to give the real cause. The test then pins down that both fits still return status 0 with the regtable values. It also pins down that the residual analysis gives an estimate and no longer shows the message.